The speed unit "bit/s" is hard-coded in English in the scan summary line and in the emulator status label. In the Ukrainian interface it still reads "bit/s" and should read "біт/с". The unit should follow the chosen interface language like the rest of the text.

Right now ScanSummaryLine appends rates + " bit/s, ", and TMainForm::ShowEmulatorLine builds the label with QStringLiteral(" bit/s, "). Other text around them already comes from localized texts, for example ServesLine from EmulatorUnitLanguage(), though the protocol names are hard-coded in both places. So the unit is the odd one out among the words that need translating. I could leave "bit/s" as a universal symbol, but the Ukrainian texts translate everything else, and "біт/с" is the normal form there. I'll add a BitsPerSecond string to TMainUnitTexts, placed after ScanMissedHint. It holds only the word itself. The spaces and the ", " separator stay in code, so translators can't break the layout.

The member-pointer list in TMainUnitTexts must also get &TMainUnitTexts::BitsPerSecond in the same position as the field. That list is probably used to iterate or check every text, so leaving it out would quietly skip the new string. Both language tables need the value: "bit/s" for English and "біт/с" for Ukrainian. A test should check that the list includes the new member, that no language leaves it empty, and that the scan summary shows "9600 біт/с" when the interface is Ukrainian.